The updater and nelvo's own file rewrites each carry their own code for swapping a file in through a temporary name and keeping a backup. The two can drift apart. Also, on file systems that keep no modes, such as FAT, the updater can leave a new main program that cannot be executed. Both callers should share one placing routine, and the updater should refuse an update whose program would not run.

Today this header declares f_own_temp_template, which builds the mkostemp(3) template for a temporary file beside a target. It also declares f_own_backup_name, for the second link that keeps the old file, and f_is_own_leftover, which tests a bare name against a target name. s_own_leftovers_remove uses that test to delete stray regular files. The text-file rewrite keeps its own copy of the same idea: a ".nelvo-rewrite-" mark, six random letters, and a ".old" backup. I am moving the write, sync, link and rename steps into a shared placing module under platform/place. With that, the naming scheme should be described once, as a PlaceMark, instead of as separate template and backup helpers here. So c_own_mark gives "<target>.update-tmp-XXXXXX" and that name plus ".old". The predicate becomes f_own_leftovers, which returns the regular-file leftovers of the given targets in a folder.

The rules for removal stay the same. Links, folders and other entries are kept. A file that cannot be listed or removed is left for the next run. The updater's callers probably need to move to the shared placer and to a target list in f_partly_placed_text. Tests should pin down these cases:
- f_own_leftovers lists only regular files that carry the mark for the named targets.
- It ignores a similarly named user file.
- A main program that cannot be made executable stops the update.